When a multi-page file is saved through the stream-based WriteFileSafely, writers that read back what they have already written, so they can append the next page, fail. The temporary file behind the stream is write-only. Saving multi-page output this way should work, and the final file should still appear only when complete.

Today WriteFileSafely picks a hidden temporary name in the target's folder, a dot plus the base name plus a random number plus ".tmp". It retries up to 99 times on EEXIST and opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask narrows. The TStream handed to the callback sits on that descriptor. A multi-page writer that seeks back and reads its earlier output probably gets EBADF from read, so the whole save fails even though the writing itself is fine.

The smallest fix is to open the temporary file O_RDWR. I keep O_CREAT, O_EXCL, O_CLOEXEC, the 0666 mode and the retry loop as they are. Closing and reopening the temp file for reading would add a second handle and more paths that can fail. Creation and the final rename are unaffected, and the permissions of a new file stay 0666 less the umask. A test should write a multi-page file through this function and check that every page is present in the final file. It should also check that the mode still follows the umask.